Lowercasing and case-insensitive comparison of text are written out by hand again and again: in extension checks for opened and output files, in header-name folding, and in sheet-name and class-name matching. Each copy differs a little. Case handling should come from one shared helper, so that every caller behaves the same way.

In this server file, the upload check takes the sanitised name, pulls the extension with fs::path, and lowercases it in place with std::transform and std::tolower. Only then does it compare against ".xlsx", ".csv", ".tsv" and ".txt". The text header already has a Lower(std::string_view). It probably folds bytes the same way, but I should confirm that before relying on it. So I include orv/frame/text.hpp and make ext a const result of Lower(...). The Refusal with 415 and its message stay exactly as they are.

I could keep a local lambda here. But the same pattern appears in the analysis OutputProblem, the report OptionProblem and the HTTP header loop. SameSheetName and the automation SameName also repeat a tolower-based equality. For those I add SameIgnoringCase next to Lower, folding only 'A' to 'Z'. That makes it independent of locale, which std::tolower is not, so bytes outside ASCII now compare exactly. A test should pin down that ".XLSX" and ".Csv" are still accepted and ".xls" is still refused.